A disc editor window lets a user add host files to a listed disc image, but a BASIC program kept as plain text (.bas) can't go in as a program. Today it is treated like any other non-tape file, so it goes through the code-file questions and lands on the disc as a code file. Users want .bas text added as a real BASIC program, ZX or SAM, their choice. The Add Files dialog should also offer .bas files in its filter.

Today, in MainWindow::add_host_files, each path is sorted into one of two groups. Tapes and snapshots, as is_tape_or_snapshot judges them, skip the questions. Everything else goes through ask_code_options, which fills files::AddOptions as a code file. The add_files_to_image dialog filters only for .tap, .tzx, .z80 and .sna. The files layer beneath now knows BASIC text: AddOptions.sam means SAM BASIC for a .bas file, and options_refused refuses start and exec for that kind. So the window has to stop sending .bas into the code path.

I'll add a small is_basic_text check on the lower-cased extension, matching the one on the command-line side. For such a file I'll ask one choice, "ZX BASIC" or "SAM BASIC", rather than reuse ask_code_options, because start and exec addresses would be refused for BASIC anyway. An empty answer means the user cancelled, and it's handled as the code path handles it: report "Nothing added to" the image and return. Otherwise options.sam is set when the answer is "SAM BASIC". The window doesn't ask for an auto-run line; AddOptions.line can stay unset. I'll also widen the dialog filter to list *.bas. A test should drop a .bas file, answer "SAM BASIC", and check that the entry is named after the file and shown as SAM Basic (16).